Link owners currently hand PacketLink a std::function callback capturing this, so answer dispatch goes through type-erased closures copied on every call. I want owners to register themselves as objects that treat their answers. That gives a plain, checkable interface, and unregistering becomes simply clearing the owner.

Today AnalyserSettings registers a lambda capturing this that forwards to treatUpgradeFW, and the destructor unregisters by passing an empty function. On the other side, dispatchAnswer copies the std::function out of treats before calling it, because the callback might re-register meanwhile. registerOwner also takes an optional closeWindow that doubles as the close command, alongside setCloseCommand. Every owner is really an object with one entry point, so I want it to be a real interface. The lambda only adapts a member call.

I'll have AnalyserSettings privately inherit a LinkOwner base and override treatAnswer to forward to treatUpgradeFW. The constructor registers this and the destructor registers nullptr before freeing pendingProcess. registerOwner now takes a LinkOwner pointer and resets the code's closer, so windows must call setCloseCommand afterwards. Any caller still passing closeWindow needs a look. dispatchAnswer calls through the raw pointer, so an owner must unregister before it dies. The tests should become a LinkOwner too and check that a null owner skips dispatch.